The tests on cancelled quotients and definition gaps are spread out and overlap. One suite has its own case showing that an entered quotient such as (x^2-1)/(x-1) is still reported as "f ist gebrochen-rationale Funktion". The general-step tests repeat the gap checks. One of them also builds a cached numerator/denominator pair by hand, so it depends on internal algebra types. I want the cancelled-quotient test to cover all of this in one place. It should also check that later steps really work on the cancelled f, which has a value at a removable gap.

Right now `GekuerzterQuotientBehaeltSeineLuecken` runs several quotients with a flag `vereinfachen`. For each run it checks the reported gaps, that `DefinitionslueckenStatus` is `wahr`, that each name in `hebbar` gets a line "… ist hebbare Definitionslücke.", and that the entered f has no value at any gap. Two more tests sit beside it. `LueckenSindStellenOhneWert` compares the gaps against a sample grid from -6 to 6 and checks when "Definitionsbereich: D = IR" is stated. `HebbareLueckenAusDenFormen` builds a `TRationaleFunktion` from `PAusString` polynomials by hand, attaches it as `FTerm->Normalform`, and calls `BestimmungDesDefinitionsbereichs` directly. A test in another suite, `GekuerzterQuotientBleibtGebrochenRational`, checks the "gebrochen-rationale Funktion" line for two quotients.

That hand-built normal-form test is the fragile one. It sets `Referenzen` and `Normalform` itself and reads `FRationaleFunktion->Nenner.Grad`, so it locks in how the step caches its forms rather than what a user sees. The definition-range code around it is being reworked. The entered f's range now comes from a cached analysis of divisors and conditions, so a test that feeds in a pre-made pair probably no longer tests the path that matters. The grid test overlaps with the per-formula gap checks. Its branch on `DefinitionslueckenStatus` is also tied to wording that may shift with the rework. I would rather drop both than keep patching them. With them gone, the algebra headers `NormalFormen.h`, `Polynome.h` and `RationaleFunktion.h` are no longer needed in this file.

What the hand-built test did check should still be covered, and I add it to the existing loop instead. When `vereinfachen` is set, the status check also requires the line "f ist gebrochen-rationale Funktion ". That takes over from the separate test in the other suite, which I remove. It is a single `EXPECT_TRUE` over both conditions, so a run without simplification does not demand the classification line. The old test's other promise was that f becomes the cancelled term. For that I check that when `hebbar` is not empty, `Wert(FTerm, luecken[0])` gives a value. The entered f has none there, which the loop already asserts through `Lies(f)`, but the f the later steps work on must have one.

The removed suite test also asserted `IstPolynom` after cancelling and that plain "x^2-1" is called a polynomial. I don't carry those over. A value at the gap is the user-visible result of cancelling, while `IstPolynom` is internal state. The polynomial wording is probably covered by other classification tests, but I still need to look that up before relying on it.

On edge cases: `luecken[0]` is only read when `hebbar` is non-empty, and a removable gap implies at least one gap, so indexing is safe as long as the fixture's data stays consistent. A case with several gaps where the first is not removable would make the new check wrong. I need to confirm that every case with something in `hebbar` lists a removable gap first, or else look the point up from `hebbar` instead. The value-table part at the end of the test stays as it is and still expects "1nicht def." for (x^2-1)/(x-1).

In the end the test should hold these points together: the gaps match, the status is `wahr`, the classification is still rational after simplification, each removable gap is named, the entered f has no value at the gaps while the cancelled `FTerm` does, and the value table marks the gap as not defined.